The AgentTree header carries one platform's raw handles in every build: an int pidfd that means nothing on Windows, void* job and process handles that mean nothing on Linux, and a public job() accessor that returns null off Windows. The header should describe what AgentTree does on every platform and leave each platform's handles to that platform's own implementation. Behaviour must not change.

Today AgentTree holds m_pidfd, m_job and m_process as plain members. The Linux source opens and signals the pidfd with its own local syscall helpers and polls it for liveness. The Windows source uses the void* members as HANDLEs. I want to move these handles behind a forward-declared struct Native, owned by a const unique_ptr and defined in each platform's source. The Linux Native can then hold an ostrel::Pidfd from pidfd_posix.h, which lets me drop the local openPidfd/signalPidfd, poll and syscall code. An #ifdef in the header was the other option, but it would still pull platform detail into every includer.

Both constructors have to create Native, because kill() and isAlive() dereference m_native without checking it. The destructor has to be defined in the .cpp files, where Native is complete. Removing job() means any callers need checking, probably the process launcher. One edge case is a kernel without pidfds: a Pidfd that is not valid() still has to count as alive, so only reaping decides. Tests should check that isAlive() goes false once the agent exits, and that kill() works both with and without a valid pidfd.